The ODBC and SQLite backends each carry their own identical savepoint, release and rollbackTo implementations, and every backend is forced to supply them. Savepoint handling should live in one shared place so both backends behave identically and cannot drift apart.

Right now Backend declares savepoint, release and rollbackTo as pure virtuals. OdbcBackend and SqliteBackend implement them the same way: each calls execute with "savepoint", "release savepoint" or "rollback to savepoint" followed by quoteIdentifier(name). Nothing backend-specific is involved; on both backends these are plain statements. I could pull the bodies into a protected helper and keep the virtuals, but no backend needs to override them. So I'm making them ordinary non-virtual members of Backend, defined once next to sqlText in the shared source file. These definitions call quoteIdentifier, so this file needs that declaration, which probably comes from StatementText.h.

Both backend headers must drop their override declarations, or they won't compile. Both source files must drop their bodies. I'll leave a short comment on Backend explaining why these aren't virtual. A future backend with different savepoint syntax would have to reintroduce a hook. Callers going through Connection keep the same signatures, though I still need to check whether anything else overrides these. Tests should pin down two things on each backend. Rolling back to a savepoint discards only the work done after it, and releasing a savepoint keeps that work. Names that need identifier quoting must still round-trip.